When a paste or import contains lines that are refused, the progress gauge on the progress form stops short of full, even though every line was read. It should reach 100% whenever the whole source has been processed, refused rows included, so users don't think the import was cut off.

In TfrmSingle::importRows the loop walks the source and collects an error text for each refused line, except the rows counted as "beyond". Where the current position comes from is unclear. Probably it only advances on rows that are actually taken, or the last step is never reported. Either way, when errors are collected the gauge ends below the full count. The simplest fix is to set the position explicitly once the loop is done. I would call progress->SetCurPos(int(count)) right after the loop and before the refused count and the "beyond" message are built. That states the fact plainly: the whole source was read. Patching each refusal branch to bump the position would be easy to miss in future branches.

The rows counted as "beyond", which the error message describes, still need a look. They should count as read too, since count covers the whole source. In the existing GridPagesTest.PasteAndImportJudgeEachLine test, inside the case that already checks the status and the details, I'll find the QProgressBar named "Gauge" on the progress form and assert that its text is "100%".